A few lines in the upmix history test file run past the project's column limit. They are the ReferenceBox constructor with its initializer list, the bit-pattern expression in the box-average test, and a long ASSERT_EQ with its failure message. The test sources should follow the same formatting rules as the rest of the tree. That way a formatter pass or style check reports nothing and later diffs stay small.

The project is bringing its sources into one consistent style. Other files are getting four-space indentation, braces on the same line, sorted includes and wrapped long statements. In this test file only three spots break the line limit. The first is ReferenceBox's one-line constructor, which crams the whole member initializer list onto the signature line. The second is the statement in BoxAverageEqualsTheRunningSumBitForBit that builds `bits` from the exponent term shifted by 23 OR'd with `s >> 9`. The third is the ASSERT_EQ on floatBits whose streamed message of span, hop and bin makes it too long. The cause is just line length; nothing about behaviour is wrong.

I'll break each at the point a formatter would pick. The constructor's initializer list goes to a continuation line starting with the colon. The `bits` initializer wraps after the equals sign. The assertion's streamed message starts on its own indented line. Rewriting the expressions, for example adding a helper for the exponent term, would also shorten them, but that is a semantic edit inside a bit-exact test, and I want zero risk there. Token order, casts and operator grouping stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.